When a line is refused and the lines after it are read again, an unsendable line among them is skipped a second time. It is counted again in Rejected and reported again, so the count overstates real losses. Each skipped line should count and report once. Periodic persisting should also stop writing positions for files that have not yet begun.

Today a refusal of line N makes the sender read that file again from N, so lines after N go through SendFrom once more. When one of them cannot be sent, Skip runs again for the same line number. Each call increments rejected_ and calls Report, so one bad line is counted and announced twice or more. I want each Source to remember the highest line it has skipped. Skip then returns early for any number at or below that mark. Line numbers within a file only rise, so one integer is enough and no set of numbers is needed. The skip itself still happens on the re-read, because the line still cannot go out. Only the counting and reporting are suppressed.

Separately, Persist writes every source on its timer. For a file that has not yet begun, this probably retries a position write outside that source's pause. I will limit Persist to sources whose `durable` flag is set. That file should get its position written when it begins. It is worth checking that `durable` really means this.

A test should build a file with lines 1, 2, an unparseable line 3, and line 4. It should check that Rejected is 1 after the first send. It should then refuse line 2, advance the clock past the pause and send again. Line 3 must never appear among the sent ids, lines 2 and 4 must be sent again, and Rejected must stay 1.